The pass-through GUI test under the Wayland session is flaky. It takes one screenshot right after the overlay shrinks and demands ink near (500,410) and (500,620). Sometimes the smaller window has not yet drawn its part of the drawing, so the check fails spuriously. The test should wait for the ink to appear and fail only if it never does.

In passThroughReachesTheSlide, after waitUntil confirms the overlay no longer covers (1000,720), the test grabs a single shot("pass-through") and asserts inkNear at {500,410} and {500,620}. The cover region changing does not mean the resized window has rendered a frame yet. So that single screenshot can still show no ink at those points, and the assertion fails for timing reasons alone, not because the ink really vanished.

I'll turn the screenshot into a polled condition. I declare `before` outside, and inside the waitUntil lambda I reassign it from shot() and return the inkNear check. The same message stays as the failure text. Capturing `before` by reference matters, because textPixels(before) and the later double-click comparison need the last frame, the one that passed. Each poll takes a fresh screenshot. The Screenshot portal is already made ready when the sway session starts, since a first screenshot could go unanswered before. The test must still fail if the ink really never shows within the wait.